The FTP component takes the server at its word. It can accept a stale reply as the answer to a command. It allows unbounded reply lines and waits with no limit. It opens data connections to any host, changes the local file before RETR is accepted, and reports short transfers as complete. It should distrust the server on each of these points, and the file header should state that contract.

The file header describes the threading model: handlers run from the owning thread's event loop, may nest, and are guarded by flags rather than locks. It says where the session, login and transfer code live. It says nothing about how much the component relies on the server, and the points listed in the task are probably not enforced consistently today. Each rule belongs with the code that owns it. Reply ordering and bounds on lines and replies go in the session code. TimeOut applies both to reply waits and to data-connection stalls. The rule that no command carries a line end covers every sent command, the login ones included. Peer checks for PASV and PORT, deferring changes to the local file until RETR is accepted, and treating a short transfer as an error instead of OnFileReceived or OnFileStored all belong in the transfer code. I am writing the contract once in the header so that the three files share a single statement instead of scattered comments.

Some edge cases need care. A final reply that arrives before its command was sent must not be matched to that command. A PASV address that differs from the control peer has to be refused, and the refusal or redirect should be reported through infoHostResolved so users can see it. A transfer that moves less than the whole file must end with an error. Tests should cover each case: a stale reply, an over-long line, a silent server and a stalled data connection under TimeOut, a command argument containing CR or LF, a foreign PASV address or PORT peer, a rejected RETR that leaves the local file untouched, and a truncated transfer.